When another user deletes the record I am editing and I answer Yes to keep my entries as a new record, the new record gets only what the fields hold. The deleted record's other columns are lost. Add-only fields and blank keep-when-blank fields are written as if I had typed them. If the client or project the record refers to was deleted too, the new record is stored pointing at nothing. The record count afterwards also ignores changes other users made. I want the kept record saved whole and refused, with a clear message, when something it refers to is gone. I also want the count to match what is stored and the saved record to be shown.

Today `changedSinceRead` calls `Resync`. On a `WriteConflict` it calls `deletedUnderEdit(tab)`, which moves off the gone row and sets a per-tab flag in `m_deletedUnderEdit`. On Save, `keepsEntriesAsNew` asks Yes/No, clears the flag and switches the tab to `EditAdding`. From then on `UpdateFields` treats it as a plain add. It writes `newRowValues` and whatever the fields convert to, and it writes AddOnly fields and blank KeepWhenBlank ones that a change would have skipped. Columns the window holds but does not bind are lost. Nothing checks that the rows the record refers to still exist. Apart from moving off the gone row, the window does not read its rows again, so the count stays as the window counted it and misses rows other users added.

To keep the record whole I need its values from before `Resync`, because once `Resync` fails the recordset has dropped the row. So I read `ValuesBesidesKey` first, in its own try so a failure there leaves an empty list, and pass it to `deletedUnderEdit`. The single flag is too little. I need to remember that the record is gone, that the user chose to keep it, and what it held, so I replace the flag with a small per-tab record of those three. Clearing the "gone" part on Yes but keeping "keeping" lets `UpdateFields` recognise a kept add. It then reads the fields as a change reads them, skipping AddOnly and blank KeepWhenBlank. Right after `AddNew` it writes the held columns under them, after `newRowValues` and before the field values, so typed entries still win. Because "keeping" survives a refused save, a later Save also ends on the kept record.

References come from a new `references` list in `TabSpec`. Each entry gives the column, table, key and a word for the user. A Null or empty value, or a negative number (a list's "none"), refers to nothing. For anything else I run a parameterised `COUNT(*)`. The table and key names come from the spec, never from the user. For the message I name the record by the matching item of the list bound to the column, else by the `shownBy` control's text, else by the key. The sentence drops the name when it is blank. I check twice. The first check is in `keepsEntriesAsNew`, before asking Yes/No, so the user is not offered something that cannot be saved. It takes the value from the chosen list item, else from the held value. The second check is at write time through `keptUnderGoneRecord`, which cancels the pending update and refuses. The user may pick another item after a refusal, or the referenced record may vanish in the meantime, probably.

For the count I add `readStoredRowsAgain`. It does a `Requery`, returns to the row it stood on by `RowKey` if that row still exists, or else clamps to its old position, and sets count, number and bookmark. A count of zero means `EditNoRecords`, although `deletedUnderEdit` puts back the edit mode it saved, because the edit goes on. If the requery fails, I log it and leave the rows as they were.

After a kept save, `afterSave` may read the rows again and stand somewhere else. `showKeptRecord` notes the new row's key and bookmark, runs `afterSave`, and if it landed elsewhere moves back to the kept row and redisplays. It then recounts and shows the position. `cmdSave` uses it both for the direct path and for a save that had been refused earlier while keeping.

Windows that write their rows themselves have to call `writeKeptColumns` after `AddNew` and `keptUnderGoneRecord` before writing. Those still need a look. Tests should pin down several things: the count after a cancel includes the other user's record ("Record 1 of 3" in the duplicate test); unbound columns survive; AddOnly and blank KeepWhenBlank fields keep the held values; a gone client refuses with the named sentence, both before the prompt and after a changed choice; and the saved record is the one shown.